The settings file is read however it looks, even when the program did not write it. A very large file is loaded whole, and a binary file is parsed as if it were text. Over-long lines are kept and written back on every save, and a UTF-8 byte order mark from an editor hides the first section. Such files should read as empty, and the next save should replace them. A file that is only partly bad should keep its good lines.

Today the ini_file constructor opens the file, copies all of it into a string and hands it to parse, which keeps every line. A byte order mark becomes part of the first line, so "[main]" is probably not recognised as a section and its keys read as missing. There is no limit on file size. NUL bytes pass straight through. A line of any length is kept and written out again on the next save. Any file that is handed to us, or damaged, gets treated as settings.

I will check the size with std::filesystem::file_size before opening. That way a huge file is never read into memory at all. An error from that call, or a size over the limit, leaves the object empty. Note that the test is "over", so a file of exactly the limit is still read. After reading, a NUL anywhere means the file is binary and is dropped whole. Line length is a different kind of problem, so it belongs in parse. There I skip a line that is longer than the limit after its trailing '\r' is removed, rather than rejecting the file, and the other lines survive. If that line held the key we asked for, the key simply reads as missing. The byte order mark is removed at the start of parse. The limits become public constants, so the header comment has to describe them and the BOM rule.

The test should be a table of files. For each one it writes the file, reads "width" with a fallback, writes a new width and saves, then compares the saved text. That pins down what is read and also what the next save keeps. I also want rows for behaviour I mean to keep: with duplicate sections the first one counts and both are saved, and a number out of range reads as the fallback.